Message boxes raised while a dialog is open (for example the refusal shown when starting a new game with bad names) are owned by the main window, which the dialog keeps disabled. When the box closes, activation and focus do not return to the dialog, so the person cannot type on. Boxes should belong to whichever window takes input. The test probe should be able to report whether the main window accepts input, so tests can check this.

In the other files, boxes are being routed through a common owner choice, MessageBoxOwner, so each box belongs to the window that takes input. That replaces the ad-hoc fixes. WindowAskBreak used the active window if it was enabled. StartFromDialog forced activation and focus back to the dialog with SetForegroundWindow and SetFocus. A test has to pin down that while a dialog is open the main window stays disabled, and that it is enabled again once the dialog closes. The probe can already say whether the main window is iconic, find it, list rows and post messages. It cannot say whether g_main takes input.

So I am adding an "enabled" command next to "iconic". It prints 1 or 0 from IsWindowEnabled(g_main), in the same shape as the iconic check, so scripts read it the same way. I am also adding it to the header comment and the Usage text. A test should open the new-game dialog and check that enabled prints 0. It should then trigger a name refusal, dismiss the box, and check that typing still reaches the dialog. Finally it should close the dialog and check that enabled prints 1 again.